In screen mode, reading a grammar or data file gives no sign of what it brought in. Nothing says how many attributes, rules, tables, terminals, lexicon entries, tags or transformations were loaded, or whether errors occurred. The user has to go and inspect the error corefile to find out. Running generation is just as silent: the sentences it produces are not echoed on the message row. After each file read, the screen should show a short line with the file's base name, the count in the kind's own unit, and the error count. After a generation run, it should show the generated sentences, labelled by root where the grammar has them.

Today every file kind except the one `qreadsem` reads goes through `load`, which calls `uninstall_n(row)`, runs the reader on `curfile`, records the file with `putgenrafile` and sets the installed bit. `addlex` calls `readdict(curfile)` directly, and `qreadsem` calls `read_sem_trans` on its own. None of these paths reports anything afterwards. `generate` calls `interpret()` and sets `redisplay`, and that is all. The data needed for a report already lives in globals: `total_types`, `numrules`, `terminal_count`, `numentries`, `taglist`, and the linked lists `syntax_stack`, `trans_stack`, `tablelist`, `phontablelist` and `sem_trans_list`. Error lines are tallied in `q_errcount`.

I could change every reader to return a count, but that touches many files and mixes UI concerns into the parsers. It is simpler to wrap the read: measure the kind's size before and after, take the difference of `q_errcount`, and send one line through `confirm`. A per-row helper maps each row to its measure and unit word, using a small generic list-length helper for the `next`-linked lists. Rows 2 and 3 share the syntax plus transformation stacks. Row 4 uses `numrules + 1`. Row 12 counts the non-null slots of `ltruleheader`, which means including `lt_rule.h`. Any row without a measure, such as 9, gets "read, N errors" instead of a count. `load`, `addlex` and `qreadsem` all route through this wrapper. `confirm` probably only shows text in screen mode, but I need to check that so batch runs stay quiet.

The lexicon is the awkward case. It counts its own errors in `numerrors`, because it stops writing error lines after some number of them, so the `q_errcount` delta would undercount. For row 7 I therefore take `numerrors` as the error count. I also take the raw `numentries` with a zero baseline, on the assumption that `readdict` counts entries per file. That assumption matters for `addlex`, which appends to an installed lexicon, and I should confirm it in `readdict`. For the other kinds, `uninstall_n` runs before the baseline is taken, so the difference is what this file contributed.

The message uses the base name after the last '/', "error" or "errors" according to the count, and a "(corefile 7)" pointer whenever errors is above zero. It is written with `snprintf` into a buffer of `NAMELEN + 80`, so a long name truncates rather than overflows.

For generation, after `interpret()` I build a line from `genSentences`. For each root from 1 up to but not including `NUMROOTS` whose rule `getrule(tree_roots[i].name)` finds, I add the root's `message` label with trailing spaces trimmed, then ": " and the sentence. Entries are separated by three spaces. If no such root exists, I fall back to `genSentences[0]`. This yields "Question: ... Answer: ..." for grammars with those roots and the plain sentence otherwise.

Tests should check several things. Loading a lexicon with a known number of entries and no errors should print "name.lex: N entries, 0 errors". A file with exactly one error should use the singular form and carry the corefile pointer. `addlex` should report only the new file's entries. A kind with no measure should produce the "read" form. Rule counts should be correct for rows 2 and 3 and for lexical transformations. Finally, generating with a two-root grammar should show both labelled sentences, and a single-root grammar should show the bare sentence.